The font colour popup keeps a stored copy of the last colour (set on open and on pick), and it is exposed through a public accessor. This is redundant with the colorSelected signal and invites callers to read stale state. Drop that leftover state so the signal is the only way a chosen colour comes out.

Right now TfrmFontColor holds a QColor tag_. Popup sets it to the current colour when the form opens. Select overwrites it with CellColor for the picked cell, then emits colorSelected(tag_) and closes. The header exposes it through Tag(). So Tag() returns either the opening colour or the last pick, depending on whether the user chose anything. That ambiguity is a trap for callers. The signal already carries the colour, so the field and accessor add nothing. I'll have Select emit the CellColor value directly and remove the field, the accessor and the assignment in Popup.

Before deleting Tag(), I still need to search the project for callers. Any that exist probably need to move to the colorSelected signal. Closing without a pick should emit nothing, and nothing in the form touches the colour then. A test should pick a cell and check that colorSelected fires once with that cell's CellColor. It should also check that dismissing the popup without a pick emits no signal.